Today, when `ov_msg_ack` returns 0 for a pulled message, it only means the client sent the acknowledgement. The server may never have received it, so the frame can come back even though the caller was told it succeeded. The result of `ov_msg_ack` should reflect what the server has actually applied. The header should state plainly when frames may be delivered twice.

For a transport-kind message, `ov_msg_ack` calls `natsMsg_Ack`. That returns NATS_OK as soon as the ack is queued in the client's outgoing buffer. During an outage or a disconnect, the caller sees success even though the message stays pending on the work queue and will be redelivered. The fix is to call `natsMsg_AckSync`, which waits for the server's reply. Its 0 then means the server removed the frame. The other option is to keep the fire-and-forget ack and only document it as best effort. I reject that because consumers cannot then tell a confirmed ack from a lost one.

The header comment needs rewriting. It should say the call waits up to 5 s, which is probably the client's default timeout, so that should be checked. It should say -2 covers no connection, a timeout, or a message that was not pulled. It should also be honest that a server which stops abruptly may lose its last acks, so duplicates remain possible. A repeat can be recognised by its unchanged header sequence number and timestamp. Kind 2 still returns 0, and null returns -4. The server-kill test should ack a held message during the outage, from another thread, and expect OV_ERR_SEND. A benchmark should measure what the sync ack costs compared with the async one.